The drive selector and the main window's disk readout query drives directly on the window's thread. A slow or unreachable drive, a network drive for instance, can freeze the whole window while its label or free space is looked up. Drive lookups should no longer block the UI. The combo box and the readout should update once the answers arrive.

Today TDriveComboBox takes a DriveCatalog by reference and hands it straight to its model, so every lookup of labels and kinds runs synchronously in the window thread. The form does the same for free space through RefreshReadout. I want the drive combo to get its catalog through a QueryRunner, whose answers come back on the window's thread. The model will then own the catalog as a shared_ptr, because a query running elsewhere may outlive a plain reference. The constructor therefore takes the runner plus a shared_ptr and moves it into the model, which is why utility gets included. Since the items now arrive later, the model needs an OnItemsChanged hook. The combo reacts by calling ShowItems, but only if HandleAllocated(), because an answer can come back before the window handle exists.

The form has to build the runner, wake the app loop so answers get run, and pass it in. Services will hold shared_ptrs. Tests can use a runner that answers in place, so the combo fixture keeps its synchronous expectations. The main-window tests should pump messages until the captions match.